When the app is asked to end (SIGTERM, SIGINT or the end of its standard input) while requests are still arriving, the ending is not orderly. The console goes on reading and running requests during the end, so a request can meet modules that are already destroyed, or output can race the process's exit. The wanted outcome: once the end has begun, nothing new runs, and each later request is answered exactly once with the "app is ending" error. The app exits with status 0 without reporting that it "did not end", and no request is answered twice.

Today the console host starts its reader on a thread that it detaches at once. That thread reads standard input, serves each line, and calls terminateApplication when the input runs out. The termination hooks do two things: they flush the ConsoleWriter before will-terminate, and they destroy the modules after it. Nothing stops the reader during the end. It keeps taking lines and dispatching calls to the main queue and to module queues. The end-to-end push test even relies on this, expecting os "state" to answer ok while the last report is awaited. So a call can reach a module after destroyModules, and a detached thread can still be writing when the process exits and flushes standard output without its lock.

The host side is taking shape. From the "begun" hook on, the host stops taking requests, and every request still gets an answer carrying kEndingMessage. After will-terminate, the reader is stopped and joined, and only then are the modules destroyed and the writer closed. To stop the reader I use an eventfd that the line reader polls next to stdin, and the stop wins when both are ready. I could instead close stdin or leave the thread detached, but a blocked read is not reliably woken by a close from another thread, and a detached thread gives no point after which nothing runs. The unit test for the host also changes: it waits with WorkInFlight::waitForIdle in place of waitForPendingAnswers, and it gains a case in which requests arriving after stopTakingRequests each get the ending error and none of them runs. The push end-to-end test now expects that error in place of ok.

What is missing is proof at the process level, because these are races whose outcome depends on where the end lands in the stream of input. In this file I add a parameterised test, AppEndingTest, that floods the app. It first writes a burst of 200 requests, then runs a writer thread that keeps sending for as long as the app reads. The requests mix device commands, a synchronous call answered on the main queue, and calls on two modules' queues, so every path the end must close gets traffic. The cases end the app by SIGTERM at once, by SIGTERM after a few answers, by SIGINT in the middle, and by end of input in the middle. Each case repeats for 25 rounds, since a fault that shows in only some rounds still shows in nearly every run.

The checks are precise. The exit status must be 0, and "did not end" must not appear in standard error. Every answer must carry an int64 id. The only error allowed is the ending message, and any reject, throw or non-true ok counts as a fault. No id may be answered more than once, and there must be at least as many answers as were read before the end. The writer stops by itself when a send fails; the atomic flag stops it once the app has exited. I may report faults.front() without a guard, since the message is built only when the expectation fails.

While I am here, I also pin down the data-folder rule in a test. A second app on a folder that is in use exits with status 2 and the "is in use by another running app" message, writes no console output, and leaves the folder untouched. A killed app frees the folder, and its saved badge survives a restart.

To make the snapshot comparison meaningful, I freeze the first app with SIGSTOP and wait until its state letter in /proc/<pid>/stat reads 'T'. I find the state after the last ')', because the command name may itself contain parentheses.